The data log writes its column list twice, once for the header and once for each row, and the two must be kept in the same order by hand. A reading that the data checks refuse still appears in the file as a number, usually 0, which looks like a real measurement. There is also no way to read a field of the file's last row, so after a restart the logger cannot tell how much of the day's rain it has already logged. Rows should show refused readings as empty fields, header and rows should always match, and the previous row's values should be readable.

Right now `csvHeader` holds one long literal of column names, and `formatCsvRow` runs through the `LogRow` members in a hand-kept order, using one helper for doubles and another for ints. Nothing ties the two together. If a column is added or reordered in one place and not the other, every later field lines up under the wrong heading, and nothing stops it. `LastRow` keeps only the first field (the index), so the logger can recover the row count from the file but no other value.

I'm moving the row description to a shared column table in record/logcolumns.h. Each entry has a header text, a pointer to a `LogRow` member and a flag saying whether the value is whole. The header and the row writer both loop over that one table, so their order cannot drift apart. The logger will probably use the same table to find a column's position when it reads a value back. Every member is now a double, so a refused reading can be stored as NaN and written as an empty field. I considered a separate "valid" flag per value, but it would double the struct, and NaN already means "no number". A row still gets its comma even when the value is skipped, so the field count stays the same on every line.

The NaN test has to run before the whole-number branch. Casting NaN to `long long` is undefined, and `appendDouble` would otherwise print something a spreadsheet can't parse. Whole columns go through `static_cast<long long>` so the wider totals fit. Those totals are probably lightning counts, which elsewhere are now held in qint64. For reading back, `lastRow` keeps the whole last line and drops a trailing '\r', so files written with CRLF endings parse the same way. `fieldOf` counts commas from index 0. If there are fewer fields than asked for, `indexOf` returns -1 and `from` becomes 0, which I treat as "missing" and return an empty array. That lets the caller's `toDouble` fail cleanly instead of reading the wrong field.

In the logger, `loggedRain` uses this to read the Rain Day total from the last line, converting it if it was written in the other unit. If the last line is the header, that counts as nothing logged yet. The old `startRain` bookkeeping goes away. csvrow.h loses the `LogRow` definition and gains `fieldOf` and `LastRow::line`.

Tests should check that the header names come in the same order as the table. They should check that a NaN member gives an empty field with the comma count unchanged, and that whole columns have no decimal part. For `fieldOf`, they should cover field 0, the last field, an empty field between two commas, and an index past the end. For `lastRow`, they should confirm that `line` drops the '\r' from a CRLF line.